The scratch stripes in the scratch effect are capped at a fixed pixel width that suits a 640 x 480 display. On taller, higher-resolution screens they look much thinner than intended. Stripe width should grow with screen height, and small screens should keep today's look.

Right now `reroll(width)` places each stripe's left edge anywhere across the screen width. It then sets the right edge to left plus `kMaxWidth` times a random unit value. That cap is an absolute pixel count, so on a 1080-line screen a scratch covers a far smaller fraction of the image than on 480 lines. The left position already scales because it uses `w`, but the stripe width does not. My plan is to pass the maximum width into `reroll` as a second argument. In `run` I'll compute it as `kMaxWidth` times `std::max(1.0f, h / 480.0f)`. Scaling by height keeps the look consistent across widescreen and 4:3 aspect ratios. I considered dividing by something smaller than 480, but that would widen scratches on small screens, and the clamp at 1 does not prevent that. The change needs `<algorithm>` for `std::max`.

The header declaration needs the new parameter and a comment explaining it. Alpha randomisation, the blend setup and the `kInterval` timing all stay as they are. A test should check three things: at 480 lines or fewer, every stripe's right minus left is at most `kMaxWidth`; at double that height, widths can reach twice `kMaxWidth` but never exceed it; and left edges still fall within `w`.